Picture boxes do not follow the display scale. Forms are being made scale-aware: they come up sized for the scale of the monitor they open on and re-lay themselves out when that scale changes. A picture box still gets its picture and its rectangle once, at creation, and its sunken border is the system's fixed client edge. At 150% or 200% the box's border stays 2 pixels thick while everything around it grows, and the box cannot take a new picture or border after a scale change. The border should be as thick as the form's scale makes it, and the form should be able to refresh the box after a scale change.

Today CreatePictureBox takes the parent, an id, the outer rectangle in pixels and the borrowed bitmap. It creates the window with WS_EX_CLIENTEDGE and passes the bitmap as lpCreateParams. PictureBoxProc stores that pointer in GWLP_USERDATA on WM_NCCREATE, and WM_PAINT probably reads it from there. So the picture and the place are fixed at creation, and the border is whatever the window manager draws for a client edge. The form now creates itself at zero size and asks ApplyScale to size it for its DPI. Geometry that is fixed when the box is made no longer fits that flow.

I split creation from updating. CreatePictureBox(parent, id) makes an empty box at the parent's origin with no extended style and no create parameter. The form's scaling pass will move it to its place. UpdatePictureBox(box, picture) writes the bitmap into GWLP_USERDATA directly, so the WM_NCCREATE handler can go. It then forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, and redraws the frame and client with RedrawWindow using RDW_FRAME | RDW_INVALIDATE. The caller must run it after every scale change, and also once after load, because the frame width depends on the form's current DPI.

The border has to scale, and WS_EX_CLIENTEDGE does not, so I draw the frame myself. I keep the width at 30 twips, which is 2 pixels at the layout scale, and convert it with TwipsToPixels. The DPI comes from Form::FromWindow(box), falling back to kLayoutDpi when there is no owning form. WM_NCCALCSIZE shrinks the proposed rectangle by that width on each side. WM_NCPAINT draws the edge over the whole window rectangle, in window coordinates, through DrawScaledEdge with EDGE_SUNKEN. I looked at asking the system for a per-DPI client edge, but the system edge is a fixed metric. Drawing it ourselves also keeps the result the same under Wine.

There are edge cases. A box created at 0×0, or one smaller than twice the edge, must not get an inverted client rect, so right and bottom are clamped to at least left and top. WM_NCCALCSIZE can arrive with wParam true and an NCCALCSIZE_PARAMS pointer. Its first rect sits at the start of that structure, so treating lParam as a RECT* works either way. WM_NCPAINT also gets a region that I ignore; painting the whole edge is cheap. GetWindowDC can fail, so I return early in that case. The edge is looked up through the form every time, so a message that arrives before the form is registered still gets a sane width.

The form's control creation has to call the new CreatePictureBox and move the box in its layout pass. The form also has to call UpdatePictureBox with its background bitmap whenever the scale is applied; that bitmap is probably reloaded per scale. The header comment needs to describe the scaled edge. A test should check that the client rect equals the window rect less the scaled edge on each side, at 96 DPI and at a higher scale. It should also check that the frame pixels, captured through the scale-aware walk-through, show the sunken edge at the right thickness.